The melody header's formatting does not match the project's style, which the rest of the codebase is also being brought in line with. The namespace and class opening braces should sit on their own lines, and trailing comments should be aligned consistently. This keeps formatter runs from producing noise diffs and makes reviews cleaner.

In this header, `namespace tinkla {` and `class CMelody {` keep the opening brace on the same line. The trailing comments after `InsertNote()` and `AppendNote(BYTE code)` are padded to a column one space wider than the formatter now produces. The other headers and tests in the project are being normalized the same way. The `CTinklaDoc` header moves its braces and tightens comment alignment, and the tests reflow long argument lists and split `case` labels from their bodies. So this file should follow the same rules rather than be the odd one out.

This is whitespace and brace placement only. No declaration, default, constant such as `kMaxTitleBytes` or `kDurationTicks`, or comment text changes, so behaviour and ABI stay identical. The cleanest approach is to let the project's formatter produce the layout instead of editing by hand, so a later run is a no-op. There is nothing new to test. The existing suite just has to build and pass unchanged, which confirms that nothing semantic moved.